Changing the account password from the main window always sends the new password to the server, even when the session runs over a connection without TLS, such as plain HTTP polling. On such a link the new password travels readable. I want a password change over an unprotected connection to be refused before anything leaves the client, unless the profile explicitly allows plain-text authentication. The user should see the usual "password change failed" message, and the stored profile password should stay as it was. It matters because people may log in through a polling gateway and never notice the link is unprotected.

Today the password change probably goes through TStandardAuth::BeginRegistration. That method unconditionally builds a jabber:iq:register set with the username and the new password and submits it. Nothing checks the state of the stream first. Login itself already treats a readable password with care, because SCRAM is used here. But registration carries the password readable, the same way PLAIN does, so it needs the same gate. That gate is the stream being protected, or the current profile having AllowPlainAuth set.

I don't want to add a separate refusal path to the window. The plan is for the auth layer to raise /session/regerror itself, with an iq that looks like a server error: type error, a query in the register namespace, and a policy-violation condition plus explanatory text. Whatever already listens for a server's refusal then reacts the same way. The window presumably reports ModPwdFailed from that event and leaves the stored password untouched. A new event or return code would force every listener to learn it. BeginRegistration still returns true, so callers see no difference in flow. I'll also log a warning for anyone reading the debug output.

This file needs the shell-level test, so I include ScriptServer.h. The test starts a polling gateway in front of the local server and points a profile at it with ConnectionType 1, the gateway URL, and a short Poll. It logs in and asserts the stream is not protected. It records everything sent through the /data/send data handler and listens for MessageShown. After ChangePassword, it waits for a message, expects it to be lang("ModPwdFailed"), then settles briefly. Finally it checks that no jabber:iq:register text was sent and that the profile password is still the old one. The profile's AllowPlainAuth is left at whatever createProfile sets; that still needs a look, since the test only holds if it is off.